When every seat is taken and one player has lost their link, that player cannot get back in. The extra connection is turned away as "full" before it can present its rejoin token. A full house with a held seat should let that player reclaim their seat. Anyone else should still be told the game is full.

The server keeps per-seat state in m_seats and m_removedSeats. Both are sized kMaxSeat + 1, with index 0 unused. Today Game::accepted sends full to kRefusedSeat and drops it whenever freeSeat returns 0. That means a player whose seat is held never gets to send a rejoin while the house is otherwise full. The fix lets that overflow connection live briefly in the refused slot, where it may only rejoin or ping. Anything else gets full and is dropped. Because the connection now really occupies kRefusedSeat, these arrays must reach that index, so both are sized from kRefusedSeat + 1.

I'd rather give the door connection a real slot than invent a separate holding structure. The rejoin path already moves a connection from one seat to another. The fuzzer's bound checks also change, along with the guard that skipped closed() for seats above kMaxSeat. Tests should pin down several cases: a correct token moves the connection into the held seat, while a login, a wrong token or a chat ends in full. Only one connection may wait at the door at a time. Other players hear nothing of it, and with nothing held the old refusal stays.